A page with noise learning turned on quietly builds up rules about which parts of it change on every check, but its watch settings tab never shows them. The user can't tell what is being left out of comparisons. If the learning went wrong, the only remedy is to turn learning off. The tab for a single page, not the defaults sheet, should list what has been learned so far and let the user throw it away. Like the other edits, that should wait for Apply or OK and be undone by Cancel. Learning should keep going afterwards.

CWatchPropPage has the region and ignore fields, the learn-noise checkbox and, when `withPreview` is set, a Preview button. It reads and writes only the CWatcherSettings through site.GetSettings/SetSettings. The learned rules live beside the settings on the site, in a CLearnedNoise reached through GetLearnedNoise/SetLearnedNoise. They never appear on this page. I'm adding a read-only multi-line list and a Forget button to the page. I'll tie them to `withPreview`, because the defaults sheet has no address and so nothing learned. Both pointers stay null there, and ShowLearned returns early when the list is absent.

The list text comes from the noise's Describe(), one rule per line with the final newline dropped. When nothing has been learned it reads "Nothing yet." and the Forget button is disabled. Pressing Forget must not touch the site right away, or Cancel would lose data. So it only sets a pending `forget` flag, redraws the list as empty and marks the page modified. Apply then stores an empty CLearnedNoise if the flag is set, clears the flag and refreshes the list. OnInitPage resets the flag and fills the list. Apply doesn't touch the learn setting, so learning goes on. Rule text is bytes and goes through TextFromBytes, which needs the DialogStrings header.

Alongside this, the sheet should pass the site's learned noise to the preview dialog, so the preview can show the noisy lines as compared. The page also needs new IDs for the list and the button. A test should seed one learned rule and check that the list shows it. After Forget it should see "Nothing yet." and a disabled button, with the site still holding the rule. After OK the site's noise should be empty while learning stays on. On the defaults sheet it should confirm the list is missing.